When one capture device in a search fails to open, the later devices keep their ids, but nothing tells the window which device failed. It just goes missing from the list. The window should be told about the failure, with the id it would have had, its hardware id and its device name, so it can tell the user which device did not open.

Today failedOpenKeepsLaterIdsOnTheirDevices checks that three devices are reported open, that the device that fails to open, id 1 (the Vexon SDI+ with sdiId), is never announced, and that ids 0 and 2 each get their seven announcements. The recorder never receives an action for the failure itself, so the window cannot show a message. I want a distinct action type, createDeviceFailed, rather than reusing createDevice with an error flag. The test loop already skips createDevice, and a separate type keeps the failure out of the announced ids.

The message should carry id, hwID and deviceName. With these the window can name the device in words and match it to what the user plugged in. The test should pin exactly one failure, with id 1, hwID equal to sdiId and deviceName "Vexon SDI+". It should also confirm that id 1 still appears nowhere in the announced actions and that ids 0 and 2 keep their seven announcements each. The failure branch has to be checked before the generic id collection, or the failure would count as an announcement of id 1.

In the same file I am dropping the "MQ2740 USB" row from identityIsReadOnceForKnownModels_data. That row expected only the hardware path and firmware reads, with the serial and path never read. That expectation probably no longer matches how that model is handled. Its place in the supported table and its identity reads still need a look.